The Python binding classes each hand-roll the same trick for keeping a C++ value inside a Python object. Each declares a struct with a header and aligned raw storage, reaches the value through a reinterpret_cast plus std::launder accessor, and builds it with placement new. The value types (VorlixTorsoPosition, ControlLoopStats), the controller's lock and the control loop's shared pointer all repeat this pattern. The duplicated low-level code is easy to get subtly wrong and tedious to review. All these classes should share one way of holding a value, with the same Python-visible behaviour as today.

In the value-types file, a ValueObject<Value> template pairs a PyObject header with an aligned byte array sized for Value. value_of<Value> casts self to that struct and launders a pointer into the storage. new_value allocates through the type and placement-news the value in. destroy runs the destructor by hand, releases the object and drops the type reference. The type specs size their instances as sizeof(ValueObject<...>). The controller class does the same thing with a ControllerObject holding a CoreLock, and the control loop class does it with a LoopObject holding a shared_ptr. That makes three near-identical layouts, each with its own launder-and-cast accessor and its own <new> include.

Nothing is broken. What's wrong is the duplication. Each copy repeats alignment, placement construction and laundering, which are the parts most easily done slightly wrong. They are also what a reviewer has to recheck every time a class is added. The control loop is also moving to a RecordableControlLoop, which is another reason to touch these holders now.

I'll put this in one shared header. It needs a HeldValue<Value> layout for the spec's basicsize, a held<Value>(self) accessor, and new_holding<Value>(type, value), which allocates and constructs in place. Then every class goes through the same three pieces. I'm keeping new_value and destroy here as thin wrappers. new_value still checks for a null type first, because the type getter can fail and leave an error set. I'm adding a comment saying so. destroy keeps its order: destructor, release, then Py_DECREF on the type. A generic deleter could take over destroy too, but release and the type decref are per-call-site concerns I don't want to change right now.

For edge cases, new_holding must return null without constructing anything when allocation fails, just as the old code returned before the placement new. It also has to forward the moved value exactly once. The basicsize in each PyType_Spec must match the layout held<> reads from, so both specs switch to sizeof(HeldValue<...>) in the same step. to_torso_position copies the held position out after its type check, and that check is unchanged. The getters and reprs all run inside guarded, and they only change which accessor they call.

Other files need matching updates. The controller's core_lock shrinks to held<CoreLock>(self). The control loop's loop_of becomes *held<Loop>(self), with Loop now a shared_ptr to RecordableControlLoop. Both drop <new>. Their tp_new and dealloc paths probably need to move to new_holding and held as well, and their spec sizes to HeldValue; I still need to check those. The same sweep moves shared signatures and parameter lists into a common header and turns the method helpers into a per-type MethodTable. Those are separate from the storage change but touch the same includes.

Tests should check that behaviour doesn't change. Constructing a VorlixTorsoPosition and reading left_arm, right_arm, nose, neck and timestamp should give back the inputs. repr should keep its format. Passing a position into a controller method should hand over the same values. Creating ControlLoopStats directly from Python should still fail. Repeatedly creating and dropping objects, under a leak checker or with refcount checks on the type, should show that destructors run and type references balance.